On high-density screens the calendar control looks blurry. Its background and cells appear to be drawn at ratio 1 and then scaled up. The control should be drawn at the screen's device pixel ratio so that text and picture stay sharp. Tests need a way to tell a sharp rendering from a scaled one.

This header holds small helpers for the calendar tests, such as GradientRowColor. There is nothing yet that can tell whether an image rendered at device pixel ratio 2 was really drawn at that resolution. The control is being changed to keep its background and picture bitmaps at the painter's ratio and to paint grid cells directly onto the grid's painter. A test for that needs a measure of sharpness.

My plan is a helper, DetailedBlocks. For each logical pixel in an area it looks at the ratio×ratio block of device pixels and counts the blocks whose pixels are not all identical. A picture drawn at ratio 1 and upscaled by pixel doubling has uniform blocks, so it gives zero. A true ratio-2 drawing of glyph edges gives many. The inner loops stop at the first mismatch. The helper compares full QRgb values, alpha included, because the test controls the image format. The caller must keep the area inside the image's logical bounds. The test should render at ratio 2 and require a clearly nonzero count over the day text.